The Dictionary page that the main window opens doesn't seem to stay in sync with the program-wide dictionary. If an entry is added to the shared dictionary while that page exists, the page's rows may not show it, so users could look at an out-of-date word list. The page built for the main window's Dictionary route should follow the shared store and show new entries as they are added.

The existing dictionary view tests build a DictionaryView through a fixture, probably with a store that belongs to the test. Nothing checks that the page the main window creates for NavigationRoute::dictionary is wired to DictionaryService::shared(). That page is the one users actually see. If the route factory builds it with a private or default store, edits made elsewhere would never reach it. I want the main window's page construction to go through a single factory, MainWindowPages::make, which takes a route and a parent. For the dictionary route it should produce a DictionaryView bound to the shared service. That lets a test build exactly what the window would show, without standing up the whole window. Whether the current window code already goes through such a factory still needs a look.

The test runs under a TestPlatform. It builds the page with a null parent and casts it to DictionaryView. It records the shared entries and adds a word, asserting that the add reports success. It then checks that the row count grew by one and that the last row carries the new expansion. Because the store is process-wide, the test must undo its effect. It destroys the page first so the page doesn't react to the reset, then restores the saved entries with setEntries. The test sits in its own anonymous namespace, apart from the fixture-based tests.